Left and Right in the activity table should move the current cell between the shown columns. They should skip hidden columns and stop at the first and last shown column. The table should scroll sideways only when the new cell would otherwise be out of view, and only as far as that cell's edge. This should work the same on activity rows and on group band rows, flat or grouped. Alt+Down should open the current column's filter pop-up and leave the current cell where it was. Home and End should keep the column. Keyboard users need all of this to work in the table without a mouse.

The current test, keysMoveRowTableChartAndDetails, presses Down three times and then End. After every key it checks four things: the tree still has focus, the current cell is in a shown column and is the only selected cell, the chart's selected band matches the current row, and the details pane shows that activity's name. It also records the horizontal scroll bar value once and requires that it never changes. That pins "sideways nothing", but it says nothing about Left and Right. QTreeView's own handling of those keys probably collapses or expands rows or scrolls the view rather than moving between columns. The cases that matter are a band row in grouped mode, hidden columns, and the two ends of the column range.

I want the test to say what the keys should do, so I turn it into a table of cases. Each row gives the grouping, the column the current cell starts in, a list of key codes, the column header expected afterwards, and the Activity ID expected afterwards. The two original rows become Down three times from Activity ID, ending on A104 flat and A103 grouped.

New rows cover the behaviour I want:
- Right three times then Left, on an activity row, lands on Activity Type in both modes.
- The same on a band row, reached with Up from the first activity, must also land on Activity Type. A band must not collapse on Left, or the two Downs afterwards would not reach A102.
- Left at the first column stays put. Repeated Right stops at Free float, which I expect is the last shown column.
- Starting from the hidden ID column, one Right goes to Activity ID.

Because the start column is now a parameter, the grouped setup no longer forces the first visible column after regrouping. One setCurrentIndex to the `from` column runs in both modes, after the regroup check that the column is kept.

The fixed scroll check has to go. Replacing it with "any scroll is fine" would be too weak, so after each key I measure the current section's viewport position and right edge against the viewport width. The cell must be in view: it either starts at x == 0, or it starts to the right of it and ends within the width. The bar may have moved only if the cell now sits flush at x == 0 or exactly at the right edge. This captures "scroll only when needed, and no further than the cell's edge" without hard-coding pixel values. The per-key checks move into a lambda so I can reuse it. The early continue for band rows becomes a return, and the loop bails out on QTest::currentTestFailed so one failure does not cascade.

Naming clashes need care. The fetched QString is called `column`, which hides the fixture's column() helper, so every helper call becomes this->column(...). The old `left` scroll value also goes, since `left` is now a key code.

After the key list, I also check Alt+Down. A WidgetAnswerer for ZFilterDialogPopUp records the header of the popup's column and presses Escape. The test then requires that the pop-up belonged to the expected column and that the current index is unchanged, so the key does not also move the row. Finally End must still reach A105 and keep the chosen column.

The production side presumably needs key handling on the tree for Left, Right and Alt+Down, plus minimal horizontal scrolling. That code still needs a look.